The calculator's window can't be driven fully from the keyboard. The clickable status bar panel, such as the maker panel that opens the about box, responds only to a mouse click. Tab never reaches it, and Enter or Space does nothing. The about box's web and e-mail links have the same problem. I want Tab to reach these controls and Enter or Space to trigger them, with a visible focus frame on both the light status bar and the box's dark bars. Mouse use should keep working as it does now. Display-only panels should not become Tab stops.

Today StatusPanel does two jobs at once. It paints an icon and text, and it has a `clicked` signal that its mouseReleaseEvent emits on a left-button release inside its rect. It has no focus policy and no key handling. Every status panel is therefore equally mouse-only, including the ones that only show text and the one that opens the about box. The about box's links are presumably plain labels with their click handling wired up elsewhere. I need to look at how they are set up and connected before I switch them over.

The simple fix would be to give StatusPanel a focus policy and a keyPressEvent. That would turn every display-only panel into a Tab stop too, which is wrong. Instead I'll reduce StatusPanel to painting and add a StatusButton subclass that owns `clicked`, the mouse release and the keys. Only the clickable panels get created as StatusButton, so the main window's member types and connections have to change. For the links I'll add a LinkLabel on top of QLabel with an `activated` signal. Both use Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus where it was, as the speed buttons do.

One key test serves both classes. Return, Enter or Space counts as a press only with no modifier other than KeypadModifier, so keypad Enter works but Ctrl+Enter doesn't. Auto-repeat is ignored so that a held key doesn't open the box over and over. Every other key goes to the base class, so Tab navigation still works. LinkLabel fires only when the left button goes down and then comes up over it; a release elsewhere just clears the flag. It accepts press, move and release unconditionally. Otherwise those events would reach the about box behind it, which can be dragged and hides on release.

The focus frame is a shared free function that draws a dotted rect in the palette's WindowText colour. That colour is readable on the light status bar and on the box's dark bars, which a fixed colour wouldn't be. The rect is inset half a pixel so the 1-pixel pen lands on whole pixels. StatusButton draws the frame a few pixels inside its rect so it sits around the content rather than on the panel's edge. LinkLabel draws it around its whole rect. I'm also keeping programmatic click() and activate() helpers for callers and tests.

The tests should pin down these cases. Opening the box from the maker panel with Return, Space and keypad Enter should work. When the box opens, no link should have the focus. Esc or Enter should hide the box and give the keyboard back to the maker panel, and a second round should work the same way. Tab should reach both links in order, and Backtab should go back. Return or Space should open the right URL and leave the box visible. The existing drag-and-release test has to keep passing with the new link class in place.